A saved replay file does not say what canvas size it was recorded at. If it is opened on a screen of another size, the replay cannot be scaled to match. A recording should carry its size, and a file without one should still open as before.

Today the in-memory log holds only its codes, its values and the replay cursor `position`. Nothing tells the replayer which size the points were recorded against. So the log itself needs a recorded size. I am adding a small value type with width and height that default to 0 x 0, meaning unknown. Unknown means the recording was made at the size of the screen it is replayed on. An explicit "known" test beats a std::optional here, because the file reader can report a zero or absurd size as a fault and leave the size unknown. I am also giving the type defaulted equality so tests can compare sizes directly.

Other code still has to follow. The encoder should append a checked size record only when the size is known. The decoder should accept a record only when it is sane and otherwise say why it ignored it. Saving should fill in the reference size when the size is unknown. The crash-recovery trailer bound has to grow by the record's length. Tests should pin down the record's bytes and its offset after the log, and check that a file without a record leaves the size unknown.